The card's scroll tool does nothing yet. The scroll recorder only tracks a flag that never becomes true, and ending it hands nothing back. Users want to press the scroll tool on a card and scroll the captured window. Pressing the capture hot key again, or the tool again, should end the recording. The card should then come back with the whole page as one tall picture, saved beside the original. If nothing usable was recorded, the card should say why. Long pages are the usual case where a single screenshot is not enough.

Right now ScrollRecorder is a shell. It has a shared instance, an active() that reads a recording flag, and a static finish() that just clears the flag. The comment says recording starts from a scroll tool the card does not have yet. The hot key path can already ask the recorder whether it is active and call finish(), but nothing ever sets the flag, and there is no way to start a recording or get frames back. I need to turn this into a real recorder, give it a stitching entry point, and wire the card's "scroll" tool to it.

The recorder becomes a QObject. start() takes the window, a completion and an optional owner. A QTimer ticks every 80 ms, and each tick starts a grab unless one is already in flight. The grab runs in the background and its result comes back on the main thread. A frame is kept only when it differs from the last kept one, so a page the user is not scrolling does not pile up identical frames. The first grab waits a settle delay of 150 ms, because the card that started the recording must leave the screen and the window under it must redraw first. I thought about letting the card grab directly with its existing capture code. But the recorder must outlive the card's visibility and answer the global hot key, so the shared recorder owns the recording.

Grabs are asynchronous, which brings lifetime hazards. A grab can return after its recording ended and a new one began, so each recording gets a number and stale results are dropped. A grab can also return after the recorder is gone. Results therefore carry a weak handle, a shared_ptr to the recorder pointer that the destructor releases, rather than a raw this. The owner matters too. If the card closes mid-recording, cancel() ends the recording without calling the completion, because nobody would take the frames. The card watches its top-level window for Close to trigger that. Calling start() while a recording already runs is ignored, and its completion is dropped.

Memory is bounded by Limits: up to 1000 frames, plus byte and row budgets that default to the stitcher's own limits. When another frame would exceed them, the recording stops and the result is marked stoppedAtLimit so the message can mention it. The stitched picture is never larger than its frames, so staying within these limits keeps the output writable. A small hint panel shows "Scroll the page, then press …" with the stored capture shortcut, falling back to the capture action's default. It sits 10 below the window, otherwise 10 above it, otherwise 10 above the bottom of the visible area.

Stitching lives in ScrollCapture::stitch and runs off the main thread through the card's runner. It lines each frame up against the last kept one, drops frames that don't line up, and throws Failure when fewer than two remain. It writes "<name> full.png" and returns the next shot along with a message. Rows that stay identical at the bottom of every frame, such as a border, a horizontal scroll bar or a status bar, would otherwise repeat after every slice. fixedBottomRows finds them so they end the picture only once, capped at half the height and at what the offsets allow.

Collaborators go into a Services struct so tests can run without a display. Grab, background and main thread can be replaced, and an interval of 0 means no timer, with the test calling tick() itself. Tests should pin down several things: identical grabs are not kept; a late grab from an earlier recording is dropped; cancel with another owner leaves the recording running; hitting the limits sets stoppedAtLimit; the hint position takes each fallback in turn; and fixedBottomRows returns 0 for mismatched sizes or a single frame.